Two things are missing today. First, --record refuses to work with --host, --join or --dedicated, so a network game cannot be recorded. It should be recordable from its start on every machine that asks for it, and a dedicated host running several games should write each game to its own file. Second, programs that drive the game, such as test harnesses, cannot tell which menu is open or what was chosen. Users want a --say-menus option that reports each menu opening or closing, and each item chosen, on standard error.

Right now CheckNetworkOptions works out which network option is in use (--dedicated, --host or a join). It rejects that option together with --record, and it also rejects it together with --replay. The replay refusal still makes sense. The record refusal has to go, now that recording a network game is supported. I am only dropping that one check. The --port and --players rules stay as they are. The recording itself happens in the network code, which still needs a look to confirm it records from the game's start, carries every place's records, and stops when the game ends or this machine plays on alone.

Usage has to describe the rules users will hit. A machine that joins while a game is already running records nothing. A dedicated host names its second game's file FILE.2, and so on. This paragraph sits with the rest of the --record and hash-line text.

For menus, I add a --say-menus row to the Options table. It takes no value and sets CommandLine::sayMenus, the same way --help sets its flag. main copies that into the global sayMenus before the window starts. The headless and dedicated paths return earlier and never open menus, so it does not matter there. The menu code prints "menu: Main" and similar lines, "menu: closed", and "menu: chose X", and flushes each line so a driving program reads it right away. The "chose" line must print before Activate, because Activate may destroy the menu.

Tests should check four things. --say-menus parses without a value. --record combined with --host, --join or --dedicated is now accepted. --replay combined with any of them is still refused. The usage text includes the new paragraph and the new option.